The cloud actions report themselves not busy as soon as the network call has reported back and gone away. The rest of the action still waits its turn in the event loop. In that gap a second action can start. Busy should hold until the whole action has finished.

Today `isBusy()` only asks whether `m_pending`, a `QPointer<CloudCall>`, is still non-null. In `await`, the rest of the action deliberately runs from the event loop, not from inside the reply's signal, because it may show a modal alert. So a call can finish and be destroyed, which nulls the pointer, before that handler runs. During that window `isBusy()` reads false, although `busyChanged(false)` has not been emitted and `then` has not run. Anything that checks `isBusy()` to refuse a new request can then let one through.

I'll track the state explicitly with a plain `m_awaiting` flag. `await` sets it and the finished handler clears it, next to the `busyChanged` emits, so `isBusy()` matches what the UI was told. Keeping the call object alive longer would be the other route, but it would mean changing the call's lifetime. `m_pending` stays as it is for `cancelPending` to use. I still need to check `cancelPending`: if it stops the handler from running, it probably has to clear the flag itself, or busy would stick forever. A test should let the call report and be deleted, then check `isBusy()` is still true before the event loop runs the handler and false afterwards. It should also check that cancelling leaves it false.